A few spots in the test actions for the database (and nearby in the packer) don't match the project's formatting style. The `add_tool` values array packs several entries onto each line, and the "delete" and "save" entries in `kActions` run past the line limit or wrap inconsistently. Running the project formatter should produce no changes, so these spots need to be reflowed to match its output without changing behaviour.

`add_tool` appends a record and writes eight `Value`s into fields 1 through 8 from a local array. Right now that array is hand-aligned into columns, two per line on the first two lines, three on the third and one on the last. In `kActions`, the "delete" lambda, which chains `go_to_record(3)`, `mark_deleted` and `pack_table`, sits on the same line as its key and runs long. The "save" lambda also starts on its key's line. None of this is a bug. It is drift from what the formatter emits, and it makes the formatter check noisy.

I'm applying the formatter's layout by hand. That means one array element per line. For "delete" and "save", the string key gets its own line and the lambda moves to the next line, indented under the brace. The lambda bodies stay as they are. I'm keeping the logic identical: the values, the field order, the record numbers 2, 3 and 5, and the `exchange` call. The packer's `rewrite_table_tail` call has the same kind of wrapping drift, so I reflow it there too, without changing what the captured `shared_from_this` lambda does. There is nothing new to test. The existing action tests should pass unchanged, and a formatter dry run over both files should report nothing.